Each fade step currently copies the start image into a fresh bitmap and then blends the cached new look over that copy. That means one allocation and an extra full pass per frame. Fades should be able to blend the old and new looks straight into a frame that is kept from step to step. The results must be exactly what the in-place blend gives today, including its size rules. The per-pixel alpha drawing path and the weighted row mix should also be checked exhaustively, so that faster row processing cannot change a single byte.

Today `TsFadeTimer::FadeStep` calls `CopyOf(*StartImage)` on every step and then `BlendBitmaps(*frame, *cache, …)` on the copy. `BlendBitmaps` does nothing unless both bitmaps are the same size, and otherwise blends in place through `BlendRectAt`. Under that, `TacFastSum32::Blend` calls `MixRowByWeight(d, s, width, a)`, which writes back into `d`. It takes four pixels at a time with the compiler's vector extension while `RowsOverlap(d, s, width)` is false, and finishes the rest with `MixByWeight`. Because the mix only knows "destination is also first source", every frame has to be materialised as a copy before it can be blended.

I want a blend with a separate output, so that the row routine computes out := d × a + s × (255 − a) per channel and out may simply be d. The in-place path then becomes the special case where out and d are the same row, and `TacFastSum32::Blend` passes the destination row twice. I'd rather not keep two row routines, or add a memcpy-then-blend wrapper, because either leaves the extra pass that motivates this. While I'm rewriting the inner loop, I'll add an SSE2 path: unpack to 16-bit lanes, multiply, add 0x7F, shift by 8, pack. The vector-extension loop stays for builds without SSE2, and the scalar tail stays for leftover pixels.

Aliasing needs care. If out overlaps s, or overlaps d without being exactly d, a four-wide store could clobber input I still need. So I check `RowsOverlap(out, s)` and `RowsOverlap(out, d)` up front and take a purely scalar loop if either is true. `RowsOverlap` treats identical start addresses as not overlapping, so out == d still gets the fast path.

The new whole-bitmap entry point has to keep `BlendBitmaps`'s limits. It does nothing unless all three sizes agree. A single row or single column ends up with the first image copied rather than blended. I'm inferring that from what `BlendRectAt` probably does today, and it needs a look. The inputs must never be written.

In `FadeStep` the frame becomes a member kept between steps. I only reuse and blend into it when the cache is pf32bit and has exactly the start image's size. It is reallocated if its size changes. Otherwise I fall back to `CopyOf(*StartImage)`. The paint message may re-enter `FadeStep`, so I move the frame out of the member for the duration of the step and only put it back at the end. A nested step then allocates its own frame instead of overwriting the one being shown.

Tests should pin three things. First, over every weight and every (x, y) byte pair, blending into a third bitmap must give exactly (x·w + y·(255−w) + 127) >> 8 in every channel, the same as the in-place result, with the first bitmap left as it was. Second, a small size table: matching 4×3 at weight 128 gives 0x7F7F7F7F; a mismatched output keeps its fill; 1-wide and 1-high inputs copy the first image; and the first input is never written. Third, since the alpha-image path probably also takes rows in groups of pixels, I want an exhaustive `DrawAlphaImage` check over (target, image, alpha) triples. Each channel must be ((s − d)·a + d·256) >> 8. The alpha stays as it was, or becomes the larger of target and image alpha when a backdrop is known. I also want key pixels scattered across the groups so that the skip rule is exercised: with a backdrop known, key pixels leave the target untouched.